A check box rebuilds its view data and recalculates its whole view info on every paint, even when nothing about it has changed: when it is uncovered, or repainted along with its parent. That work is wasted, and it sits in the hot paint path of a control that forms often carry many of. A repaint of an unchanged box should paint the view info it already has. Anything that really changes how the box looks must still show at once and correctly: state, button state, caption, font, colours, enabled, focus and size.

Today `CheckViewInfo()` runs on every `Paint()`. It creates a fresh `TcxCustomEditViewData` and calls `Calculate` over the full client rectangle with no mouse position, which lays out the check rectangle, text and focus rectangle from scratch each time. The code that changes the box's look, such as `StoreEditValue`, `SetButtonState`, `HandleEnabledChange` and `HandlePropertiesChange`, only calls `Invalidate()`. It relies on that unconditional recalculation to pick up the new state.

So the fix is to recalculate only when something the box shows has changed. I'll keep a `m_lookChanged` flag that starts true, so the first paint calculates. A small `LookChanged()` sets the flag and invalidates, and every place that now calls `Invalidate()` for a look change calls it instead. `CheckViewInfo()` first makes sure the edit's view info is ready through `EnsureViewInfoReady()`. It recalculates only if the flag is set, then clears it. I prefer this to caching inside `Paint()` or comparing old and new state. The set of things that change the look is small and known, and a flag keeps the decision beside the events that cause it.

Some changes arrive as messages rather than through my own setters: text, font, colour, parent colour, parent font, enabled, focus gain and loss, and resize. I mark those in `WndProc` after `TcxCustomEdit::WndProc` has handled the message, so the new caption, font or `Width()`/`Height()` are in place before the next paint reads them. `CM_ENABLEDCHANGED` also reaches `HandleEnabledChange`, which already marks the look. Setting the flag twice is harmless.

The base edit also recalculates the view info itself in `RecalculateAndRepaint`, with the real mouse point, button and shift, for hot and pressed tracking. I override it, call the base, and clear the flag afterwards. A paint that follows then keeps that mouse-aware result. It won't recalculate with `{-1, -1}` and throw the hot state away. I need to check that the base really leaves the view info fully calculated there. If a mouse event arrives while a look change is still pending, the base calculation probably covers it too, since it rebuilds from the current state.

Painting also gets simpler. `PaintCore` pushes a clip region and, when there is no glyph, excludes the inset check rectangle before filling the background. That avoids overpainting the check, which only matters if drawing went straight to the screen and could flicker. The box paints into its own surface, so I can fill all of `Bounds` with `BackgroundColor` when not `Transparent` and let `PaintCheckGlyph` paint over its rectangle. Transparent boxes are untouched. I should confirm the native and glyph check paths both paint their rectangle opaquely enough not to look different afterwards.

A test should pin down that each look-changing path still updates the picture. That means toggling the value, pressing and releasing, hovering, disabling, changing the caption and font, focusing and unfocusing so the focus rectangle appears and goes, and resizing so the check and text move. It should also check that a plain repaint of an unchanged box gives pixels identical to the first paint. The snapshot sheet that draws live check boxes next to cells painted from properties alone is a good place to compare the background fill against the earlier rendering.